The Lua callback sink file has long dashed comment rules between groups of callback implementations. They add visual noise and do not match the rest of the codebase's style. Please remove these separator banners so the file reads consistently, with no change to behaviour.

The file defines the Lua-facing storage sink callbacks: the VELMORA_SINK_EVENT macro block, then implementations such as CLuaLoadAllSoftwareCategoryCallback::OnRecord, CLuaLoadCategorySoftwareNumCallback::OnComplete, CSoftwareListCollector::Add, CLuaSearchSoftwareCallback::OnComplete and CLuaQuerySoftwareInfoCallback::OnSoftwareDetail. Between some of these groups sit comment-only lines made of a long dash rule, usually with a blank line around them. They carry no information, and grouping is already clear from the class names. This is a purely cosmetic cleanup, so the job is to delete each separator and its extra blank line. A single blank line must still separate the preceding function or the #undef from the next definition.

I prefer deleting the rules outright over turning them into descriptive section comments. The class names already say what each group does, and labels would need upkeep. No code or tokens move, so the compiled output should be identical. A build is the only check. Other files may use the same banners, and whether to clean those too still needs a look.